Scripts can name the input system variables, but today they are empty. $keyRaw, $lastKeyDown, $lastMouseButton, the keyCounter and keyPresses tables, and the joystick group numbers 276..280 and 410..414 all read 0, and writes to them are thrown away. Scripts also have no way to ask which joysticks are connected or how many there are. These variables should read and write the real input state. Joystick groups should reach all sixteen joysticks, and an out-of-range joystick should be reported. Add $joystickConnected[j] and $joystickCount so scripts can react to controllers.

Right now readSystemInt falls through to a final return 0 for everything from 144 up to the key map, and for 546..999. writeSystemInt accepts any number from 144 to 414 and returns 0 without storing anything. The header comment says openly that game timers, memory, sound, the input tables and joysticks have no owner yet. The engine is getting an input::InputState that holds keyState, lastKeyDown, lastMouseButton, keyCounter, keyPressCount, joystick connection flags and a count. So these numbers finally have an owner to read from and write to.

Rather than adding more cases to the big switch, I'll put the input numbers behind two helpers, readInputVariable and writeInputVariable. Each one sets a `handled` flag. The main functions call them after their own cases, and fall back to 0 or to the 101150 report when the flag stays false. That keeps the input logic together and adds no new cases to the existing write switch. For keyCounter and keyPresses the slot is not a key code. Slot n names commands.keyVariableMap[n], so both read and write go through that map. keyPresses is readable from 281 through 408, but writes reach 409. The family comment elsewhere calls 409 write-only, and I'll keep that asymmetry with separate READ_LAST and WRITE_LAST bounds. $keyRaw is indexed into keyState. An index outside the table reads 0 and a write there is ignored, which matches the rule that an out-of-range index reads 0.

Joystick groups are the awkward part. There are five group numbers per table, and each joystick has JOYSTICK_KEY_COUNT keys. An index of the form 36·m + k in group g reaches key k of joystick g + 5·m, so five groups cover sixteen joysticks. I want the computation to go through int64 before narrowing. A negative index, or one that works out to a joystick at or above MAX_JOYSTICKS, is reported as 101000 with the variable's "$number" name and the range 0..MAX_JOYSTICKS-1. After that a read gives 0 and a write returns -1. $joystickConnected checks its index the same way. $joystickCount has no index. The header comment needs updating: joysticks and input tables now have an owner, and a joystick out of range is reported.

The file list behind variables 14 and 15 moves from VariableState into InputState, because input now owns it. That means cases 14 and 15 and the clamped write to 15 must read e.input, and the tests that fill the list need the same change. Other places that fill the list, such as the file commands, probably still use e.variables and need a look.

Elsewhere, the name table gets joystickConnected (546, one index, read-only) and joystickCount (547). The FAMILIES table gains a maxIndexes field and joystickCounter/joystickPresses families, which replaces the ad-hoc writableNumber helper. Engine holds the InputState, and startup calls input::detectJoysticks. Numbers from 548 up still read 0.

The tests should check these things. keyCounterN reads the counter of the mapped key and a write lands there. keyPresses 409 is writable, while reading it gives 0 because the read range stops at 408. A joystick group index like 37 in group 2 reaches joystick 7 key 1. An index that overflows, such as one landing on joystick 16, or a negative index, reports 101000 and reads 0 or fails the write with -1. $joystickConnected outside 0..15 reports. The expression tests should show the new names compiling to 546, 547, 278 and 414 with their index bytes.